When two buttons overlap under the mouse, one press clicks both of them. Hidden buttons can also still react to clicks. A single press should go to exactly one button, the first one to see it, and an invisible button should never count as clicked. Otherwise stacked buttons and hidden menus fire extra actions.

Today the level test says that two buttons under the mouse both see the click, and it only guards against inactive buttons. So a press that lands on stacked buttons fires every one of them. The button's hit logic probably looks only at `active` and the box, so a button with `visible` false still reacts. That matters because of screens layered over the field, such as the pause menu's settings. The fix I want is that a press is consumed by the first button that sees it. I'd rather do that than have each button decide on its own, because stacking order is exactly what the player expects to win. Visibility also has to join the same gate as `active`.

The test should pin down four things. A click at the twin's spot reports false when both buttons are checked. The twin's `clickCount` stays 0. Hiding `first` makes it unclickable. Restoring `visible` puts things back for the inactive check that follows. The consumption logic itself still needs a look in the button and input code.